The line prefilter passes every line whose packed number field starts with a two-digit pair that some key starts with, so too many lines reach the exact matcher. It should reject more of these lines, but never drop a line that holds a key, including keys that join the number and the name.

Today `line_may_hold_key` returns true when `may` is set, when the field's word bit is in `number_fields`, or when `raw_pair_bit` finds the two bytes after the open position. That last test is coarse: only the first two digits decide. I keep the first two tests as they are and use the pair bit only as a gate. After it, I look up `leading_words` with the number bytes alone, then with the number bytes followed by the name word, which fills the rest of the first eight bytes. That matches how a key such as "206056 Prycle" or "20Massalia" probably begins. If `plain_name_word` cannot read a name word, I return true, because rejecting the line then could lose a match.

The risk is a false reject. The number and the name must pack into the same eight bytes the index used to build `leading_words`. The digit count comes from `kNumberField` and `open`, and that needs checking at each number length. The test should pin down keys of the number with a space and the name, with no space, in lower case, and with a hyphen in the name. For each, every line the selection picks must survive the check.